A stored state value that is text but not a number, such as a window width saved as "wide", is read as zero instead of being treated as missing. The editor then clamps it to its minimum size rather than opening at the design size. Text that only starts with a number, like "12dB", is also taken as a number. Only whole numeric text, with surrounding spaces allowed, should count as a value; anything else should fall back.

Today `StateValues::toInt` and `toFloat` handle a string by calling `getDoubleValue()` on it and trusting the result. That reader never reports failure. Non-numeric text comes back as 0, and a leading number followed by junk probably comes back as that number. So the NaN check in `toInt` and the `isfinite` check in `toFloat` never fire for text, and the caller's fallback is never used. For the editor, "wide" becomes a width of 0, which is then clamped to 400 instead of reverting to 600. I want one shared helper that first trims the text and then decides whether it actually spells a number. It requires at least one digit and allows only digits, signs, a dot and an exponent letter. When that holds it uses the framework reader, and otherwise it returns NaN so the existing fallback paths take over. I keep the framework reader rather than the C library's `strtod`, because `strtod` follows the process locale, and a host using a decimal comma would then misread "12.5".

The empty string, "loud" and "12dB" should all fall back, while "12.5" and " -23 " should parse. The editor-state test case with "wide" should now expect the design size of 600 by 500, and its comment should say that non-numbers reopen at the design size.